The sample show writes its shader file as "sample.shader", which is a vague name next to "sample.stuff" and does not say what the file holds. It should be written as "surface.shader" in the show's data directory, and the test checking the written files should expect that name.

The test SampleShow.WrittenOnlyBelowItsDirectoryAndTheSameEveryTime writes the sample show and then checks that a fixed set of paths appears in the collected names. These are the script under show/vornscr, the models, images and the shader under show/data. It also checks that show/vornscr/cache is a directory. At present the expected shader path is "show/data/sample.shader". Once the generator writes the shader as surface.shader, the test's expectation has to follow, or EXPECT_NE fails and reports the old name.

The actual rename belongs in the code that writes the sample show. Any script or material file that refers to the shader by name probably has to change with it, and that still needs a look. In the test I only swap the expected name and leave the other entries as they are. The existing check that everything is written below the directory and is the same on every run still covers the rest.